The firmware update window can open, close or reopen the serial port, or take the link, while another job is still using it. It can even open the update dialog and pull the port away from that job. Every hand-over of the port for an update should be refused while another job holds the link, and the user should be told which job it is. Nothing should change beneath a running job.

This class wraps another boot port, m_conn, and forwards each call to it. It also keeps its own tally in ReadBytes and on the write path, where toDevice grows with each write. Today it passes along SetUploadReceiver, whose empty function means release, and the bare OpenPort and ClosePort, which cannot refuse. It also passes a void ReopenAfterUpdate. The BootPort interface now turns each hand-over into a request that can be refused: ReadyForUpdate, ClaimForUpdate, GiveBack, OpenForUpdate, and ReopenAfterUpdate, which now returns bool. This wrapper has to follow that interface or it will not compile.

I keep it a plain pass-through. Each new call goes straight to m_conn, and every boolean answer comes back unchanged so that a refusal reaches the caller. I do not rebuild OpenPort or ClosePort on top of the new calls, because deciding about the port belongs to the owner of the link. The byte counting stays as it is. A test should check that a refusal from the wrapped port comes back as false from each of these calls, and that GiveBack reaches m_conn.